On the returns screen, the grid text is set in the form's normal font. A title's name does not fit its column, and the "Invend." header does not fit its narrower column. The totals grids under it should look the same as the main grid. Also, after the grid loads, the focused cell at row 3, column 4 can end up scrolled out of sight, depending on where the grid was scrolled before. The returns grid should always open at the top-left of its data area. The VCR list has the same scroll problem after it loads.

Right now grdRetour takes the form's font. At that size a title name is too wide for its 90-pixel column, and "Invend." is too wide for its 45-pixel one. I'll set the grid to a copy of font() with a pixel size of 10. The totals grids built in the same constructor (g, used for grdTot and grdTot1) also need that font. If they keep the larger one, their rows and the cells drawn by grdTot1DrawCell won't line up with the main grid. I'm using setPixelSize rather than a point size because the limits are given in pixels.

In LoadGrid, focus now depends on the current column. If Col() is below 3 or out of range it focuses (4,3); otherwise it focuses (min(4, ColCount()-1), 3). Both branches give the same cell whenever the column count is above 4, so the branch does nothing useful. I'll always call FocusCell(min(4, ColCount()-1), 3). That also covers grids with few columns. Setting focus does not reset the scroll position, so a grid reloaded after scrolling keeps showing an old area. I'll call SetTopRow(3) and SetLeftCol(3) so the first data row and the first title column are in view. TfrmListVCR::LoadVCRGrid needs the same fix, with row 1 and column 0. A test should reload after scrolling and check that TopRow is 3 and LeftCol is 3, and should also cover the case where ColCount is 4 or fewer.